The Glide build still draws the eraser's comet as an ordinary lit model in the engine's own state. It should be added to the frame instead: drawn in its own texture, tinted by the eraser's grey, weighted by the eraser's alpha, depth tested but not written. The robot-frame tests currently require the old behaviour and must now require the new one. The danger glow's tint and the shield's rings also change, so the allowed difference from the software build's frames has to be re-measured. Otherwise the comparisons either fail or stop meaning anything.

The robot-frame test that covers the comet records every triangle the engine hands to the board. It records the effect look depth at that moment and whether the board was in a state of its own. It then picks out the comet body's triangles by matching their positions against a reference draw. For each of those triangles it asserts a look depth of 0 and no own state, which amounts to "a lit model like any other". With the comet now drawn as an additive effect, that assertion is simply wrong. The test name and the comment above it also describe something the build no longer does.

Checking that the board was in its own state says too little. I want the test to pin down what that state is. So at each looked-at triangle I capture a snapshot from gGlide->State(): both blend factors, the depth mask, the local colour combine source and the constant colour. For a comet body triangle I then expect five things. Own state is true. The blend is PGR_BLEND_SRC_ALPHA to PGR_BLEND_ONE. Depth writes are off. The local colour comes from PGR_COMBINE_LOCAL_CONSTANT. The constant is the eraser's alpha in the top byte with its intensity repeated across red, green and blue. To build that expected constant I need eraser_alpha and eraser_intensity, so I declare them extern in the test.

I mask both values with 255 before packing them, so the test doesn't depend on their having been stored in range. I drop the look-depth check rather than assert some other value, because the comet may or may not sit inside a look now. What matters is the board state it is drawn in. The counting of body triangles against the reference size stays as it is. That check still guards against the comet being skipped or drawn only in part.

The whole-frame comparisons with the software build have to move too. The header comment records how the allowances are set: the llvmpipe measurement plus 0.25 on the mean channel difference and a quarter of a per cent on the share of pixels beyond 48. The glow sprites are now orange with a pulsing green. The shield's rings are three squares in the ring texture, where the software build draws four strips per ring in the glow's picture. Both widen the difference, so I extend the comment to explain where it comes from. For "robot-states" I raise the allowance to 2.89 and 0.0211 against the measured 2.64 and 1.86%. For "robot-states-near" I raise it to 4.87 and 0.0439 against 4.62 and 4.14%. The near view grows most, which fits the rings and glow filling more of the frame up close. I keep the measured figures in the trailing comments so the next change can repeat the rule.

Other tests move with this one. The effects test checks drawEraserCometModel and drawDisturbRingModel at the board level: additive blend, no depth writes, constant colour, and the board back to opaque with depth writes afterwards. The glow test pins down the orange-and-green constants and the three-square rings. This test is the integration side: in a real level frame, the comet's triangles arrive in that additive state.

The test should fail if the comet falls back to the engine's state word. It should also fail if depth writes stay on, if the tint ignores the eraser's grey or alpha, or if any body triangle goes missing.